Every panel lookup opens the panel bin file again and reads its directory and the record from disk, even when the file has not changed for a long time. A busy caller reading many panels from the same file pays for those opens and reads on every lookup. Once a file has settled, a lookup should be served from memory with no more than a stat of the path. This must hold only while the file's stat fields stay the same. A file that was just written, or that changes, must still read as its current bytes, including damaged ones.

Today `BinFileReader::Open` resets the reader, has `m_source` open the path, runs `Start`, and builds `m_identity` from the source's fstat and the fixed part. The existing directory cache already spares a known-layout file the directory walk. Even so, each reader still opens the file and reads the key record and the body from it. The open itself is the cost I want to remove for files that are read over and over.

My plan is to keep the whole file image once and let later readers find it by the path's stat fields. The identity cache alone cannot skip the open, because it is keyed on what fstat says after the open. A plain stat of the path is one call and is enough to match an image. The catch is a rewrite in place that lands in the same tick of the file system's clock, because stat then looks unchanged. So I only keep images of settled files. A new `Settled()` on `BinFileSource` asks the image cache whether the open file is old enough that any later write must change its stat. A file written a moment ago keeps being read from disk.

The image is taken lazily in `ReadPanel`, on the first panel read from a cacheable, settled file that is not already on an image. `Keep` reads all `kBinFileSize` bytes with `ReadExact` and swaps the source for one over the image. It then runs `Start` again, so the whole bytes still have to pass Open's checks. If they do not, the file changed in between and the read fails. If there is no memory for the buffer or the read fails, I clear the status and carry on with the file, which then reports its own failures. The identity is rebuilt from the image bytes and the saved stat, and the image is remembered under that stat.

`OpenKept` returns false straight away when no image is kept or the path is null, so that case costs no stat. A path that fails stat or is not a regular file falls through to the normal open, which reports `kOpen` or refuses it as before. `UseImage` can fail only on allocation, and then the normal path is used. `Reset` must drop `m_image` so that a reused reader never serves a stale image.

Around this, the header needs the new members and declarations. Its comment also has to change, since it says the reader never reads the whole file. The system-call seam needs `Stat` and a wall clock, so the fake table grows. The frozen-clock test must freeze `Stat` as well as `Fstat`, and at a recent time. A new test should count opens: none after the first read for a settled file, two for an unsettled one. After a rewrite past the tick, the new content must be read, and after removal the read must give `kOpen`. Another test should check that a kept image reads exactly as the file's bytes do, damaged or not.